Ageing today treats every Nexhold piece that is missing from the catalog's list for the requested date range as aged, and then deletes it through RMAN or reports it. That list only covers the range, so a piece from another date, or one of the source's control-file pieces, can look aged while RMAN still lists it as available. Such pieces are deleted or reported by mistake. Pieces that RMAN still lists as available should be held back from both deletion and the report. The run should log a warning naming them. Callers should also learn what each ageing did.

Right now `age_backup_pieces` takes the catalog's pieces and the job map. It finds every job handle that matches no catalog entry and sends the whole set either to the RMAN delete script or to the CSV report. It returns nothing. The catalog list it compares against is limited by fromdate and todate. Anything RMAN keeps outside that window, or the source's control-file backups, therefore shows up as aged. That is the cause of the wrong deletions.

I want the caller to provide a callable that returns the handles RMAN still lists as available beyond the range list. In the source loop that means the catalog's pieces outside the range plus the source's control-file pieces. I'll pass it as a function and not as a precomputed vector, so the extra catalog and source queries run only when there is at least one candidate. A failure inside the callable should fail the source. Splitting the logic out as `find_aged_pieces`, returning rows by job plus a withheld list, lets me test it without RMAN. After filtering, a job whose handles were all withheld must lose its row entirely. The withheld list should follow the order in which the handles are listed, and repeated occurrences count each time. `age_backup_pieces` will return a summary: pieces, jobs, withheld count, and the report or transcript path, which is empty when nothing was aged. To support that, `prune_aged` needs to return the transcript path.

The warning names the first few withheld handles. Any handle containing a control character gets quoted and escaped so it cannot split the log record. Existing tests pass a callable that returns nothing. New tests need to check three things. First, the callable is asked exactly once when candidates exist and never when none do. Second, jobs emptied by withholding get no row. Third, the withheld order and duplicates match the expected sequence, and `handles()` and `count()` reflect only what remains.